The test harness builds a child process's environment with its own private copy of "take the current environment and apply overrides" logic, reading the global environ table directly. The same logic probably exists elsewhere in the project, so this copy duplicates it. The harness should reuse the project's shared environment helper, so the merging behaves the same everywhere. The unused standalone run wrapper around Process::start should also go, so the test support code stays lean.

Right now Process::start sets options.environment from mergedEnvironment. That function walks environ and splits each entry at the first '='. Entries with no '=' are skipped. It collects the pairs in a std::map, lets the caller's changes overwrite them, and returns "name=value" strings in sorted key order. This needs a file-level extern declaration of environ, which is only here for that function. I want to call environmentWith(environment) instead, which I take to be the project's shared helper from the ostrel process utilities, since ProcessOptions already comes from there. I still need to check that it has the same semantics before relying on it: overrides win over inherited values, entries without '=' are handled sensibly, and a value that itself contains '=' is not truncated. Once the local helper is gone, the extern environ declaration can go too. I'll check that nothing else in the file uses it, and confirm that the header providing environmentWith is already included or add it.

The free function run(arguments, environment, output) only wraps Process::start and waitFor with a 120-second limit, mapping failure to -1. I believe nothing calls it any more, but I have to grep the tests and remove its declaration from the header, or the build breaks. A test should pin down that a variable passed in environment overrides an inherited one in the child. It should also check that inherited variables such as PATH still reach the child.